The sync commands (sync_status, sync_run, sync_configure, sync_adopt, sync_disconnect, sync_server_start and sync_server_poll) are registered in the command table but every one of them answers "unsupported". Now that the vault service and the sync subsystem are part of the build, callers need these commands to work. They should report sync status, run a sync with an optional conflict strategy, configure sync, adopt the remote vault, disconnect, and drive the sync-server login. Passwords received as arguments must not linger in memory after use.

Today `add_sync_commands` loops over the seven sync command names and binds each to `unsupported`. Its comment says they will be served once the vault service and sync are in the build. That is happening now: the vault link is starting to hold a real `vault::VaultService` behind the mutex, and maintenance turns will call `sync::status` and `sync::run`. Each command can therefore become a thin handler that reads its arguments, calls into the sync layer on `context.vault()`, and converts the result to JSON.

Four of the commands (status, run, configure and adopt) all answer with a `sync::Status`. I'll add one small helper, `status_answer`, that forwards a failure or otherwise returns `sync::to_value` of the status, so the four don't repeat that step. Server start and poll return their own result types, so they call `to_value` on those directly. Disconnect only clears the sync settings through `clear_sync` and answers null. That matches what `lock_vault` and `set_idle_minutes` return in the vault commands.

The argument handling follows the vault command file. Required strings and booleans go through `arg<T>`, and the config record goes through `arg_record` with `read_sync_config`. Passwords are wiped with `crypto::ScopedWipe` once the call returns, in both adopt and configure (on `config->password`). The strategy for `sync_run` is the one soft argument. If it is missing, the run proceeds without a strategy, the same as the maintenance hook's `std::nullopt`. I'll read it with `member` and accept it only if it is a string. Checking whether the value is a valid strategy is left to `sync::run`, so the list of valid names lives in one place. A non-string strategy is silently treated as absent rather than rejected. That is a deliberate leniency and worth noting. `sync_server_start` doesn't need the vault at all, so its context parameter stays unnamed. `sync_server_poll`, by contrast, takes the vault, the url, `deviceCode` and a required `automatic` bool.

The handlers go in an anonymous namespace next to a `sync` alias for `corvanta::sync`, and the table gets one `emplace` per name in place of the loop. The vault command file and the vault link change alongside this. A shared test session helper that runs a cheap-KDF vault in a temp directory makes these commands testable through `dispatch`.

Tests should check several things. `sync_status` on a fresh, created vault answers with a status value rather than "unsupported". `sync_disconnect` answers null. Missing required arguments (password for adopt, url for server start, deviceCode or automatic for poll) fail with the argument reader's message. `sync_run` with a non-string strategy behaves like a run without one. An unknown strategy string is rejected by the run itself. The session clears `CORVANTA_SELF_SYNC_URL` so that environment sync settings can't leak into these tests.